Controls in windows built by the Qt backend have no way to play their sounds. Every window should share one sound player that uses the platform's sounds by default. Tests need to be able to swap in their own player so they can record which sounds get played.

Right now QtBackend::build creates a Window, registers it in m_windows, and returns it, and nothing that plays sound is involved anywhere along that path. The backend is the natural owner of the player because it outlives the windows and already tracks all of them. So I'll have it hold a unique_ptr initialised from makeSoundPlayer(), and give each Window a non-owning pointer that defaults to null, meaning it plays nothing. I won't give each window its own player, because a test-installed replacement then couldn't cover every window.

The tricky case is a replacement that arrives after windows already exist. setSoundPlayer on the backend has to walk m_windows and repoint every window. It must skip the QPointer entries that have gone null, because their windows have already been destroyed. A test should build a window, then install a recording player, and check that the window reports that player. It should also check that a window built afterwards gets the same one.